tamble-get takes only video site page addresses. A user who already has a clip on disk, or a plain link straight to a media file, cannot convert it. They should be able to type a path the way a terminal user would: relative to where they are (with ./ or ..), absolute, or as a file:// URL. A direct http link should also work. Local files should convert where they are, with no download and no leftover temp file, and the source must stay untouched. The AVI is named after the file. A missing path or a non-video file should fail clearly.

The command-line test fixture starts tamble-get through `StartProcess`, which sets the environment and launches `TAMBLE_GET_PATH`. The child inherits whatever directory the test runner happens to be in. That is fine for site addresses, which do not care about the current directory. It makes relative paths untestable, though, and relative paths are what a user types first. The downloader itself only walks the site extractors. It probably needs `ParseDirectLink`, `ParseLocalFile` and `ProbeLink` after them, plus a way to skip `DownloadStream` when the input is already on disk. On the CLI side, an argument needs turning into an absolute path, and only when it really is a path (`InputFromArgument`).

For the end-to-end test I want the program to start in a folder I control. I could `chdir` the test process, but that is global state that leaks into other tests and into `QTemporaryDir` handling. I could also pass only absolute paths, but then the relative resolution would not be exercised at all. So the fixture gets a `workingFolder` member. When it is empty, nothing changes. When it is set, `StartProcess` calls `setWorkingDirectory` on the `QProcess`. Every existing test keeps its current behaviour.

The new test builds a real clip with `MakeClip` under `Videos/Beach day.mp4`, which has a space in the name on purpose. It then runs a table of arguments. One is the plain relative path. Another is a `./Videos/../Videos/...` form, to check that the path gets cleaned. The others are the absolute path, a `file://` URL, and an http link whose last segment is percent-encoded and followed by a query string. The link should yield `Holiday clip.avi`, so the name is decoded and the query ignored. Local cases must print no "Downloading..." line, and the link case must print one. I match stdout with an anchored regex, so the stage sequence is exact and the download size stays loose. After each case I check that the output folder holds exactly the expected AVI, then remove it. The loop also keeps names from colliding.

Two invariants are worth pinning. First, `StateOf(clip)` must equal its value from before the runs. Converting in place must never touch the user's file, and the downloader should refuse an output that `SameFile` says is its own input. Second, `TempFiles()` must be empty, because a local input should not go through `CreateTempFile` at all. The served link does download. Its temp file should still be gone after a successful conversion.

Failures need exact messages. `./Videos/missing.mp4` is plainly a path because of its `./` prefix, even though it does not exist. The error should name the absolute path under the working folder, which shows the resolution happened before the open failed. The stdout should stop at "Getting info... Error!". A text file saved as `notes.mp4` should give "not a video file" with exit code 1. In both cases nothing may land in the output folder. A bare name like `missing.mp4` with no such file has to stay untouched, because it could be a site-less address. That belongs in the unit test for the argument helper rather than here.

The GUI needs the same abilities. Typed paths, `file:` URLs and files dropped as `text/uri-list` should all convert the same way, and its tests should mirror these expectations.